The accessors on WindowMessageEvent (Message, Wparam, Lparam) and the Window lookup that maps a WindowHandle to a QWidget can be called with their results silently thrown away. That is almost always a mistake. The compiler should warn when these results are ignored.

WindowMessageEvent carries a message id plus wparam and lparam values. Its getters only return stored members and have no side effects. Window(WindowHandle) is a const lookup that returns the QWidget behind a handle, or null when the handle is unknown or gone. Calling any of these and dropping the result does nothing, and most likely points to a bug, such as a lookup whose null result is never checked. I mark all four [[nodiscard]] so the compiler warns at such call sites. I leave Post alone because it returns void and is called for its side effect. I also leave the private handleOf helper alone; it might create a handle as a side effect, which would make a discarded call legitimate, but I haven't checked that.

The attribute changes no behaviour, only diagnostics. The remaining work is to build the project and look at any new warnings, especially if warnings are treated as errors. Each warning is either a real bug to fix or a call that really should discard the result, which gets a void cast. No runtime test is needed. At most, a build check can confirm there are no new warnings at existing call sites.